When the SDK's own worker thread is rewriting the staging file, a caller adding a record blocks for up to the add timeout, even though it is only waiting on its own process. Adding a record should not stall the caller in that case. The record should wait in memory instead, and queued-record queries should still report it in order.

Right now InterProcessLock::Acquire takes the in-process `threads` mutex first. With a negative timeout it uses lock(), and otherwise it uses try_lock_for(timeout_ms). So a thread of this process holding the file makes AddRecord wait out kAddPatienceMs, the same as it would for another process. The worker holds the lock for whole rewrites, so that wait is both pointless and long. I am adding a wait_for_this_process flag that defaults to true, which leaves existing callers unchanged. When it is false, a plain try_lock on `threads` fails at once, and only the cross-process mutex gets waited for.

Patience carries the flag. StagingFile::Lock needs to give up when the flag is false, because otherwise its slice loop would retry immediately and spin. AddRecord passes false and lets Defer keep the record in the backlog. Because the backlog can now fill during normal operation, QueuedRecords should try DrainBacklog first and then append what remains in the backlog after the file's records, keeping oldest-first order. Tests should check that AddRecord returns promptly while another thread holds the lock. They should also check that a deferred record still shows up in QueuedRecords, after the file's records.